The database reader finds every field of the container by hard-coded byte offsets and sizes: 16 and 24 for header sizes, 12 for a property's kind, 4 for a word, and so on. The same numbers are repeated in the property view code and the image loader, with nothing saying what each one means or that they must agree. That makes the layout hard to read, easy to get wrong in one place, and hard to check against the format. I want each offset and size to have a meaning-bearing name defined once and used by all the readers. Behaviour must not change.

Right now checkValue reads a property chunk's kind at chunk + 12 and its value at chunk + 16. For a reference it reads one word, and if that word is not negative it reads a second at + 4. For lists it counts elements in 4-byte steps. For a reference list it walks the elements by adding 4 to a running cursor, starting just past the count. chunkEnd needs 16 bytes of header to fit before it reads the stored end word at the chunk's start. readDatabase treats a record as a 24-byte header whose class atom sits at + 16, with the property chunks starting at + 24. None of these numbers is named, and placeOf, PropertyView::name, PropertyView::reference and loadImage repeat the same ones on their own.

The cause is simply that the layout lives only in the arithmetic. A header size, a field position and a word size all look like the same bare literal. Nothing ties the 16 in chunkEnd to the 16 in checkValue, or to the comment in the view code that mentions a "16-byte header". I will gather these into one shared format layout header and give each quantity its own name. That covers the chunk header size, the end-offset and tag positions, the kind and value positions, the list count and first-element positions, the instance and name positions within a reference, the record header size, class and first property, and the word size. This file and the other readers then include it and use the names. A local set of constants in each file would be less work, but it would keep the duplication I am trying to remove.

I prefer to name positions relative to the chunk, not to chain increments. So the reference-list walk starts its cursor at chunk plus the list-elements position, not at the value position plus a word. placeOf gets the same treatment for the count and the first element. The single-reference case adds the instance and name positions to the value offset. The element walk inside the list still steps by one word per field, because elements have variable length: a negative instance has no name word after it.

The new header has to give the same numbers the literals gave. Probably the instance position is 0 and the name position is one word. The list elements should sit one word past the value, and the record header size should equal the record's property start. If any of these drifts, offsets move without a trace. I will check each constant against the literal it replaces. Where the two are meant to be equal, compile-time assertions would make that explicit.

Other places need the same sweep. chunkEnd's truncation guard and bad-end checks have to keep their exact bounds. The record loop passes the record header size as headerBytes, and the property loop passes the chunk header size. The view comment should drop the hard "16-byte" wording. Whether a writer or the model code also hard-codes these offsets still needs a look. If so, it should use the same header.

Tests should pin down that reading is unchanged. Existing well-formed files should decode to the same kinds, values, references and reference-list elements, including a null reference and a list that mixes null and named entries. Malformed inputs should keep reporting the same failure, part and offset. That means a record or chunk truncated inside its header, an end offset smaller than the header or past the limit, and a list whose count runs past the chunk end.